When uictl is pointed at a prefix whose run directory belongs to a different user, the servers ignore it, so the prefix looks empty and commands fail confusingly or silently. It should instead stop with a clear error saying the windows belong to another user.

Right now main only checks for an empty argument list and --help, then goes straight into the --timeout handling and command dispatch. Nothing looks at who owns the prefix. The servers answer only their own user, so if the run directory from layer::RunDir() belongs to someone else, every query just sees no windows. A user gets no hint that they are in the wrong account. I'll stat the run directory and compare st_uid with geteuid(). If they differ I'll call Fail with a message naming the directory. I'm using the effective uid because that is probably the identity the servers check.

The check goes after --help, so usage still prints anywhere, and before --timeout so it covers every command. If stat fails, for example because the directory doesn't exist yet, I let things carry on as before. That case is a missing prefix, not someone else's. The file needs the sys/stat.h and unistd.h headers and layer/prefix.h for RunDir. A test should pin down three things: a run directory owned by another uid gives the error, one owned by this user passes, and a missing directory doesn't trip the check.